This simulator test re-checks behaviour the engine's own tests already cover: a connection dropped after a few hundred bytes, and a flood from a very large file. The duplication slows the suite and makes it fragile. The simulator test should only check what is its own job.

Right now this slot runs two extra simulator scenarios. The first sets `dropAfterBytes = 500`, sends a `cat` of the modem stats plus a missing file, waits for the close, and checks that the error text never arrives and that fewer than 700 bytes came through. The second sets `bigFile`, cats `kBigFilePath` with a 20000 timeout, and checks the size against `kBigFileBytes`, the trailing "No such file" line, and that no prompt `#` shows up early. Those checks are about how the engine copes with a cut connection and a flood. The engine's tests probably already fail when that handling is missing, so here they only slow things down and add timing risk.

I'll drop both blocks and put a one-line comment in their place, so nobody adds them back. I'm not moving them into a shared helper, because that would still run them twice. The replyDelayMs scenario and the earlier checks for high bytes in the stats stay as they are. The settings test follows the same idea: each value's verdict belongs to the settings table's own test. Before relying on the engine's tests, I still need to check that they really cover drops and floods.